Every word the spell checker flags currently has its suggestions looked up before the caller is asked about it, even when the answer ("Ignore", "Ignore All") never uses them. Since looking up suggestions costs far more than checking, a full check of a large document is slow. Suggestions should be computed only when something actually needs them.

Today RunSpellCheck fills q.suggestions with dict.Suggest(w.text, kMaxSuggestions) for every flagged word before calling ask. Because suggestion lookup is much more expensive than the check itself, a run where every question gets an Ignore-style answer pays for lookups nobody reads. I'll make SpellQuestion carry a deferred lookUp callable and a Suggest() member that fills suggestions on the first call, clears lookUp, and returns the cached vector. The callback captures the dictionary by reference and the word by value. So a question must not call Suggest() after the run has ended and the dictionary may be gone. Copying a question with a pending lookUp needs care for the same reason.

Callers that display suggestions must now trigger the lookup. TSpellCheckDialog::Fill and Ask take the question by value so Fill can call Suggest() on its own copy. The test that keeps a copy of the question calls Suggest() while the run is still live, so its later checks on the suggestions still hold. The benchmark answers IgnoreAll, so it measures the run without lookups.